The report designer has no object inspector. There is no window for viewing or editing the name, position, size, visibility and text of a selected object. The Panels menu entry meant for it does nothing. The inspector should exist with those rows, and the Memo row should open a text editor when one is available. Its position and visibility should persist between sessions like the toolbars.

Right now the form builds its toolbars and docks, but the Panels menu loop skips any entry without a backing panel, so the inspector item stays disabled and unchecked. I'll give the form a TfrInspForm member and a fixed array of seven value strings for Name, Left, Top, Width, Height, Visible and Memo. The inspector reads these rows by pointer. The Memo row needs a property editor, but the text editor lives elsewhere. So instead of including it here I'm adding a DesignerMemoEditorFactory std::function next to DesignerHooks, and MemoEditor stays null until someone fills it in. The inspector then has to cope with a null editor on that row, which I still need to check in TfrInspForm.

The inspector is a floating window, not a toolbar, so the menu item toggles its visibility, and it shows checked based on isHidden when the menu opens. ReadOptions restores only its position and visibility, always at full width and height and unrolled. If nothing is stored and it sits at 0,0, I place it near the right edge. WriteOptions saves its state and then hides it. A test should confirm the position round-trips and that the menu check tracks visibility.